On a machine with no display, opening the window still reports success, because SDL quietly falls back to a video driver that puts nothing on screen. The program then behaves as though a window is visible when none is. Opening should fail in that case, so callers can take their no-display path. It should still succeed when the user explicitly asks for that driver.

Right now DisplayOpen returns false for a manual clock, returns true if the display is already open, and otherwise calls SDL_InitSubSystem(SDL_INIT_VIDEO). Any nonzero return counts as failure. SDL can bring up video with no display at all by falling back to the "offscreen" or "dummy" driver. The init still returns 0, so we go on to build a window and renderer that nobody will ever see. I plan to add a check right after init. It reads SDL_GetCurrentVideoDriver. A null driver name means nothing is shown. Any driver other than those two names is fine. For those two, I accept them only when SDL_VIDEODRIVER names that exact driver. That way headless runs and tests that deliberately choose offscreen still work.

When the check fails, I have to call SDL_QuitSubSystem(SDL_INIT_VIDEO) so the failed open leaves nothing initialised behind. The comparison is an exact match with strcmp, which means <cstring> is needed. Tests should cover these cases: with no display and nothing set in the environment, DisplayOpen returns false; with SDL_VIDEODRIVER=offscreen it returns true; and a later call can still try to open again.